The packet writer checks every channel bound to the current file after each packet, even though a packet fills only one or two channels. That is wasted work on every packet. Writing should touch only the channels that actually got values from the packet, and should still write them in creation order.

Today writePacket loops over every bound_ pair and tests batchCount and missingList on each. The comment on bound_ admits that most of them find nothing to write. The decoder already records, in heldBatches, which channels it filled for the current packet, but it keeps only pointers and nothing in the view exposes them. I want decoderView to report which channels hold values of the current packet, each by a number across both tables: a qor2 index as is, and a jux index offset by numQor2Channels. The writer can turn those numbers into positions in bound_ through a table it builds in beginFile. Comparing pointers against bound_ on every packet would cost about as much as today's loop, so the table is the better route.

Order is the subtle part. The decoder fills channels in its own order, but the outcomes of the channel blocks must come out in creation order. So I collect the due positions into a 64-bit mask and walk it from the lowest bit, and a static_assert holds the channel count to 64 or fewer. Channels that were never bound map to -1 and are skipped. For this to be correct, heldBatches::add has to record a number next to each pointer, and addBatchToChannels has to take the board's first number. The contract must promise that every channel with values or filled gap positions appears in the list. A test should pin down creation-order output when one packet fills several channels, and that unbound channels are ignored. It should also check that the view is reset between files.